When exporting names to Halvicon, the file dialog is told to start in "C:\Helmor\Halvicon". That is the built-in default, or whatever a user once saved on Windows. On other systems that folder does not exist, so the dialog opens somewhere arbitrary. The dialog should start in a real folder instead: the document's folder once the document has a file, otherwise the home folder. The stored setting must stay as the user wrote it.

Today ExportNamesToHalvicon puts the "INI File" value from the "File Paths" profile section straight into request.initialFolder, falling back to "C:\Helmor\Halvicon". The existing cancel test checks exactly that Windows path. On a non-Windows system the dialog gets a folder that cannot exist. The same pattern shows up for the log, CSV, exported-file and Ludrin folders. So I want one shared rule, fw::StartFolder, that takes the stored value and the document's path name and returns a usable folder. A fix local to this one call would not cover the others. I deliberately do not rewrite the profile entry. A user who moves between systems keeps their Windows setting, and the program quietly works around it.

The test needs three cancelled requests. The first runs with no document file and should start in the sandbox home folder. The second runs after SetPathName on a file inside m_dir and should start in m_dir. The third runs with the Windows path written explicitly into the profile, rather than coming from the default, and should still start in m_dir. After that, the profile value should read back unchanged, and m_dir should stay empty because every request was cancelled. That last check keeps what the old cancel test covered. This test file also needs the doc include if it is not already present.